On Windows the game-data search offers its usual Steam install folders as mixed-separator strings like "C:\Program Files\Steam\/steamapps/common/thalor_veltrane". The path cleaning only understands '/', so backslashes pass through untouched and doubled separators survive. These strings look wrong in the "Tried:" log and may not match the folders that Steam reports. The wanted outcome is that Windows paths come out with backslashes only. A drive ("C:") or share (\\host\share) must be kept, and ".." must never climb above a root. This cleaning must be testable on any system, and '/' paths elsewhere must behave exactly as they do now.

Today CleanPath splits on '/' alone. It treats a path as rooted only when it begins with '/', drops "." parts, and folds "name/.." pairs. When the path is rooted, ".." cannot go above the root. JoinPath glues its non-empty elements with '/' and hands the result to CleanPath. For a Windows string the backslashes therefore sit inside the parts. "C:\Program Files\Steam\" joined with "steamapps/common/..." keeps its "\/", and the existing test table pins exactly that. The cause is that the cleaner knows one separator and has no idea of a volume prefix that comes before the root.

I don't want to put an #ifdef inside CleanPath. That would make the Windows behaviour untestable on the Linux machines where most tests run. Instead, the style becomes an explicit argument, and a compile-time native style is chosen for callers. std::filesystem::path also interprets paths by the host it runs on, so it has the same testing problem. It would probably also differ in small ways from the lexical rules CleanPath already has. So I pull the part-cleaning loop into a helper that takes the separator and the rooted flag. CleanPath and JoinPath become the slash style of the new functions, which leaves their output unchanged.

For the Windows style I first turn every '/' into '\'. Then I peel off the volume and clean only what follows it. The volume is either a letter plus ':' or a "\\host\share" prefix. A triple backslash is not a share, and neither is a host with no share after it. Those fall back to no volume and are simply treated as rooted. The root is decided on the rest, after the volume. "C:\..\a" is rooted, so its ".." is dropped and it becomes "C:\a". "c:a\..\..\b" is drive-relative, so one ".." survives and it becomes "c:..\b". "C:\" and "\" alone keep their separator, because the root is appended before the parts are joined. That way an empty rest doesn't collapse to ".". An empty input still gives ".".

Beyond this file, the header needs the style enum, the native constant, and the two new declarations. The game-data candidates should build their Steam/GOG folders through a function that takes a style, so Candidates uses the native one and tests can ask for either. That function's list is a new declaration in the game-data header.

The tests should cover a table of Windows cases on any host. It needs both separators, trailing and doubled separators, "." and ".." handling, ".." at a drive root and a share root, a drive-relative path, a bare drive root, a forward-slash UNC, and the empty string. Beyond the table: a joined path with an empty element, and a check that the slash style still leaves backslashes alone. For game data, the tests should check the install folders in both styles, and check that Candidates places the native-style ones right after "gamedata".